When a calculation area has no nodes, because one of its node counts is 0 while the other is very large, two things go wrong. Rebuilding the plane range flags walks every empty row and can take minutes. Remapping mesh values from such an area still runs the copy loops. An area with no nodes should be handled at once and quietly: no flags, and a zero-filled remapped mesh.

Today `UpdatePlaneAreaFlags` clears `planeRangeFlags` and returns early only when `planeRangePolygon` is empty. Otherwise it runs the outer loop over `calcArea.ny` and the inner loop over `calcArea.nx`. If nx is 0 and ny is huge, the outer loop still runs ny times and does nothing each time, which is the slowdown. I'll also return early when `NodeCount(calcArea)` is 0. The result is the same, since no node means no flag, and the empty walk is skipped. I prefer this to reordering the loops, because it covers both orientations and keeps the comment short. In `RemapMeshValues` the remap runs whenever `values` is non-empty. The same empty-row walk over `oldArea.ny` can happen there. I'll add `oldCount > 0` to the guard, presumably the old area's node count, so the zero-filled `remapped` vector is kept as is.

Tests should build areas with nx=0 and a large ny, and the reverse. The flags should come out empty and return quickly. Remapping from a zero-node old area should give a vector of `NodeCount(newArea)` zeros.